The Terraform writer appends to an account folder's files one small write at a time as each subnet or association is handled. That makes many writes and can leave a folder half-written. The folder's appends should be written together at clear points: at the end of each stage, of each VNet and of each account, including an account that fails part-way. Work that needs every subnet or association of the account, such as moved blocks and waiting import lines, should run once at the account's end.

Today the backend interface has per-VNet hooks like subnetsToHcl and subnetsToTfImport, and account-end hooks like runImportAssociationScript. It has no point where the writer can act once on the whole account folder. On the file writer, appendAccountFile and appendAccountScript are const and go straight to disk. So nothing can gather appends, and nothing can see every subnet or association together before the import script runs.

I'll add two virtual hooks to the interface, both with empty default bodies so other backends and the fakes need no change. One runs after the account's last VNet, in discovery and in a forward switch-over. The other writes out what was gathered. The file writer then buffers appends per path and writes once per file. Because the buffer is new state, appendAccountFile, removeAccountFile and runAccountScript lose const. removeAccountFile must also drop anything buffered for that path. It also needs a way to tell that a file is started even before it exists on disk, so a script's heading is not written twice.

The switch-over flushes after each VNet. It flushes again at account end, before finishAccountFolder and the import script. When a VNet throws, it flushes before the revert record is persisted, and a flush failure there is logged, not rethrown. Tests must call the flush before reading files. They should check that the file content matches the old behaviour, and that dry-run previews still match line for line.